Host and project setting keys are spelled out as raw strings in many places: "Console/intervalMs", "Console/maximumLines", "MainWindow/geometry", "MainWindow/state", "Paths/lastIniFile", "GraphicsScene/zoomMin" and "GraphicsScene/zoomMax". The main window, the traffic console, the seeding at startup and the project code each repeat them, and some repeat the defaults and minimum clamps too. One typo, or one default changed in only one place, makes the seeded value and the value that is read drift apart without any error. Each key, default and clamp should be defined in one place, and the app should behave exactly as it does now.

Today MainWindow creates a QSettings several times. In the constructor it reads "Console/intervalMs" with a default of 350 and clamps it to at least 50 before starting the TrafficSimulator. It then restores geometry and dock state from "MainWindow/geometry" and "MainWindow/state". editIniFile reads and writes "Paths/lastIniFile" and falls back to the project's baseDir. closeEvent writes the geometry and state back. applyMapSettings reaches into the project's QSettings directly for "GraphicsScene/zoomMin" and "GraphicsScene/zoomMax". Meanwhile main seeds 350 and 2000 for the console keys in its own seedHostSettings, and TrafficConsole repeats the 2000 default with a clamp to at least 100. The same literals therefore live in at least three files.

I want a small HostSettings module for the application-wide QSettings. It gets typed accessors: consoleIntervalMs, consoleMaximumLines, windowGeometry, windowState, lastIniFile taking a fallback, setLastIniFile, setWindow, and seedDefaults to replace seedHostSettings in main. The clamps have to move inside the accessors, so callers no longer need qMax. On the project side the zoom keys belong next to the other map keys, so a MapKeys header holds the map-related names. Project gains zoomMin and zoomMax, which return the value through a bool* ok just as toInt does. That keeps applyMapSettings applying each bound only when it parsed. I prefer this to adding a shared string-constant header that MainWindow would still feed to raw QSettings calls. With typed accessors, defaults and clamps live beside the key instead of at every call site.

Edge cases matter. The new zoom getters must set *ok to false before anything else, so a missing m_settings leaves okMin and okMax false. applyMapSettings still returns early, after fitItems, when there is no project or no settings, so that path stays the same. lastIniFile must keep treating the project's baseDir, or an empty string, as the default rather than hard-coding one. For restoreState, windowState has to return an empty byte array when nothing is stored, so a first start still falls into the branch that sizes the docks. The project seeding code and mapSources and mapPresets should switch to the MapKeys names in the same pass. Array keys such as "Map/size" are then built from MapKeys::Sources. MainWindow and TrafficConsole should drop any QSettings use that is no longer needed.

The key strings, defaults and clamps must stay byte-for-byte the same, or existing users silently lose their stored window layout and console settings. I'll check every remaining QSettings use across the project to make sure none still spells these keys inline.

Tests should pin down several things. consoleIntervalMs returns 350 when the value is absent and never less than 50. consoleMaximumLines returns 2000 when absent and never less than 100. seedDefaults writes the console keys only when they are missing. lastIniFile round-trips and honours its fallback. Project::zoomMin and zoomMax report ok as false for missing or non-numeric values and parse 10 and 18 once the project is seeded.